When a drawing has no lines at all, only single dots, the frame report still prints a drawing speed in pixels per sample along zero pixels of lines. That figure means nothing. The report should say plainly that there are no lines and the dots are each held in turn.

reportFrame writes a fixed speed line built from plan.drawingSpeed and plan.drawnLength. For a figure set made only of dots, drawnLength is zero. The speed value is then probably zero or some placeholder, and the line reads as "X pixels a sample along 0.0 pixels of lines". That is misleading, and it may show a meaningless number. The frame, jumps and other lines still make sense for dots, so only the speed line needs a different wording.

I'll keep the single streamed statement and choose the text inline. When drawnLength > 0 I print the existing sentence, built with string concatenation from the fixed() results. Otherwise I print "speed: no lines, only single dots, each held in turn". Both branches of the ternary must have the same type, so the fallback is wrapped in std::string. This probably also relies on fixed() returning a std::string, which I should check. A test should pin both outputs: a dots-only drawing gives the new sentence, and a drawing with lines gives the unchanged sentence.